FileOperation carries too much. Clearing crash leftovers, deleting files and committing staged pairs all live on that one class and reach into its services directly. A lone staged file also has no way to commit under the same rules a pair follows. Split these duties into parts that can each be tested on their own, and let a single staged file take its name the way a pair's movie file would.

Today FileOperation::clearFolder takes the FileSystem from services_.files, keeps a cleared_ set so each folder is handled once, lists the folder, and collects the hidden file names to put right. Nothing in that needs the drive table, the questions or progress. Only the file system and the set of cleared folders matter. So I'll move it into a small Leftovers class built from a FileSystem&, with clear(folder) keeping the same once-per-folder check on cleared_. FileOperation keeps clearLeftovers as an inline forwarder that passes file.resolved->hostFolder, so callers don't change. I'd rather do this than pass a narrowed services struct, because a Leftovers can be built in a test from a fake file system alone.

The includes change as well. This file now needs its own header and staged_file.h, probably for isHiddenName, and no longer needs file_operation.h or QFile. The QFile include needs a look, in case something further down the file still uses it. The FileOperation constructor has to initialise leftovers_ from services.files before volumes_, and leftovers_ should be declared in that same order. A test should check that a folder is cleared only once per object, that only hidden file entries are taken, and that folders are never touched.